The pass in the flood routine that lists the set pixels of the padded mask, and finds the range of their heights, costs more than it should. It visits every pixel of the bounding box one at a time, with a branch whose outcome cannot be predicted. For sparse masks the box is mostly empty, and for ragged masks the branch keeps mispredicting. Speed up this pass on both kinds of mask. The listed indices, the row offsets and the height range that later steps depend on must stay exactly as they are now.

Today `flood` walks each interior row of `padded` from x = 1 to width − 2. For each nonzero byte it pushes y·width + x onto `raster`, which is reserved to `countNonZero(padded)`, and updates `heights.low`/`heights.high` from `distance`. `rowBegin` records `raster.size()` at the start of each row. The cost comes from two places. Empty stretches of a sparse box are still read byte by byte. The `row[x] != 0` branch is essentially random on irregular masks, so it mispredicts often, and it sits around both a push_back and the min/max.

I plan to skip runs of empty pixels eight at a time. When x + 8 ≤ width − 1, I memcpy eight bytes into a uint64_t and move x forward by 8 if they are all zero. Any other group of up to eight pixels, including the tail of a row, goes through a branch-free inner loop. That loop writes the index into `raster[listed]` every time, advances `listed` by the `set` bool, and feeds the min and max with ±INFINITY for pixels that are not set. A compaction store needs one slot past the true count, because the last pixel written may be unset. So `raster` is sized to count + 1 up front and resized to `listed` afterwards. memcpy avoids alignment and aliasing trouble, and checking the word for zero does not depend on byte order. Only `<cstring>` needs to be added.

Several edge cases need care. The skip test must never read past width − 1, because the border column is padding. The inner loop's `end` is clamped to width − 1 for the same reason. A row of width < 10 never takes the skip path at all. `listed` has to replace `raster.size()` in both `rowBegin` assignments. Tests should check that `raster`, `rowBegin` and the computed height range are identical to the old behaviour on several masks: an empty one, a full one, a checkerboard, widths that are not multiples of eight, and set pixels right next to the border. The results that `order` and `depth` feed downstream should also stay unchanged.